Loading an INI settings or memo file today reads whatever the path names, with no checks. A FIFO stalls startup, and a device like /dev/zero or a huge file eats memory without end. Loading should read only regular files, read a bounded amount, and never hand back a half-cut value.

Right now IniFile::load opens the path with an std::ifstream and streams the whole rdbuf into an ostringstream. Nothing checks what kind of file it is, and nothing caps the size. A FIFO blocks until some writer shows up, a device never reaches its end, and a giant file is pulled fully into memory. I want load to go through the shared readRegularFile helper, which refuses anything but a regular file and takes a byte limit. I ask it for kMaxFileBytes + 1 bytes. Getting that extra byte back is the only way to tell that the file is longer than the limit rather than exactly at it.

When the file runs over, I can't just pass the first kMaxFileBytes to parse. The last line would be cut partway, and a partial value could be taken as the real one. So I search with rfind for '\n' from position kMaxFileBytes - 1 and keep everything through that newline. If there is no newline, I keep nothing. Tests should cover these cases: a file of exactly kMaxFileBytes is parsed whole. A longer file drops the line that crosses the limit but keeps earlier lines. A long file with no newline loads as empty. A FIFO or a directory also loads as empty, and the FIFO case must not hang.